Batch rectification cannot write a side-by-side preview with guide lines for each image pair. That picture is only built inside the inspection and report code. Users want batch runs to optionally save one preview per pair, with the same look as today's preview, so they can check alignment without a separate inspection pass.

Today `compose_preview` and `compose_anaglyph` live in the report and inspection code. Its header declares them next to `GUIDE_LINE_SPACING` (32) and the green `GUIDE_LINE_COLOUR`. `compose_preview` joins left and right with `hconcat` and paints a one-pixel row every 32 rows, starting at row 16. The pair-processing code would have to pull in the calibration reporter header just to reach them. So I'm moving both functions and their constants into a shared imaging header, probably `imaging/pictures.hpp`. The report header includes it, so its existing callers keep compiling. That beats copying the guide-line logic, which would let the two previews drift apart.

Next, `rectify_into` and `rectify_pair_files` take a `preview` flag. When it is set, the preview is composed from the rectified left and right images. It is written as PNG through `write_together`, at a path from `output_path` with `OutputKind::preview`. Every caller of `rectify_pair_files` still needs updating. The `cv::Mat` must be declared outside the `if`, because `wanted` holds a pointer to it. Tests should check three things. The preview's width is the sum of both widths, and guide rows sit at 16, 48 and so on. Nothing extra is written when the flag is off. The output matches the preview the inspection path produces.